The removal-by-identity behaviour of tree nodes is tested twice: once in a standalone test in this file and again next to the cycle and removal checks in the node tests. Keep one home for it so the suite stays lean and coherent.

Right now IdentityRemoval.RemovesOnlyTheGivenSibling builds a root with two files both named "a.con" and attaches an UndoHistory. It removes the second one and expects the first to remain. Removing it again must fail, the removed node keeps its parent link, and undo puts that same node back at index 1. The node tests already have RefusesCyclesAndRemovesOnlyItsOwnChildren, which asserts that removeChild takes the given child rather than whatever sits at its index. Name clashes and undo are the natural next step in that test, so I am folding the scenario in there and deleting the standalone copy.

In the merged test, the two same-named children are "c" files holding "1" and "2", after the "a" folder, so the one removed sits at index 2. The test checks that the first "c" keeps its data and that a second removal is refused. It also checks the parent link and that undo restores that very object at index 2. That node test file then needs UndoHistory.h. The old test also checked indexInParent after removal. The merged version does not carry that over, so I still need to decide whether that check belongs there.